Converting a JSON form back to a Map BIN file currently reads the whole text into memory before parsing. The JSON can be up to eight times the size of a Map BIN file, so a long form needs far more memory than the records it describes. Each object name is also stored again every time it appears, although millions of records usually name only a few thousand objects. Error messages repeat an unknown key or an oversized number exactly as written, so a very long key can fill the terminal. The conversion should use memory in proportion to the records it produces, and its messages should stay a readable length.

At the moment CJsonRecordReader builds its own CJsonReader from a QByteArray holding the whole file. The command reads the file with ReadWholeFile up to the text limit, and the full text stays in memory until parsing ends. The reader module now has a constructor that takes a QIODevice, a byte ceiling and a too-long message, and it refills a window as it parses. To use it, the record reader has to parse from a reader the caller supplies rather than from raw bytes. I'll make the constructor take a CJsonReader& and hold it as a reference member. I'll add a StoredFromJson overload that takes the reader. The QByteArray overload stays and just wraps its text in a local reader, so anything that passes in bytes keeps working.

I considered keeping the text-based reader and letting the command stream pieces in itself. That would put window management in two places. The device-backed reader already tracks line numbers and errors. A failed read or going over the ceiling becomes an ordinary reader error, which JsonFailed reports like any other. The caller opens the file unbuffered and checks its length up front with CheckFileLength. The reader still enforces the ceiling as it reads, in case the file grows after that check.

The names are the other place memory goes. Name() calls m_records.AddName(ansi) for every appearance of every name, so a form with millions of objects adds millions of copies. The comment I'm adding says a file read keeps each distinct name once, and I want the JSON path to match that. I'll keep an unordered_map from the ANSI name string to the index AddName returned. I only call AddName on first sight and reuse the index after that. One thing to watch is the key: it must be the converted ANSI bytes, not the JSON text. That way two spellings that convert to the same bytes share one index, and names are never merged by anything looser than byte equality. Probably the comparison code elsewhere relies on indices meaning names too, which is one more reason to make them consistent. While I'm in Template, I'll reserve tmpl.Objects to the item count so the vector isn't regrown over and over.

For the messages, unknown keys, keys given twice and out-of-range numbers currently go through QString::fromStdString unbounded. A key can be as long as the text limit. I'll add a static Shown helper that cuts the byte string to 4 * MessageText::LongestShown before decoding and then passes it through MessageText::Shortened. The cut comes first so that a huge key isn't decoded in full only to be shortened afterwards. Cutting bytes can split a UTF-8 sequence. QString::fromUtf8 replaces the broken tail, and Shortened trims it, so that is acceptable. I'll use the helper at every place that echoes a key or number, both in the object member check and in Document.

Elsewhere, the command drops its QByteArray and closes the file once parsing is done. It needs the jsonreader.h include, and the header that declares StoredFromJson needs the new overload.

Tests should pin down several things. A stream-read form gives the same bytes as the in-memory path. A form whose text passes the ceiling fails with the too-long message and the right line. A repeated name ends up with a single stored name and a shared index. An unknown key thousands of characters long produces a message of bounded length. A 32-bit overflow with a very long digit run is shown shortened.